When the launcher sits in a folder whose name has a double-byte character in code page 932, such as 表, the semaphore name should keep that character whole. Its second byte is 0x5C, the same as a backslash. Only real path separators and blanks should become '_'. Otherwise different folders can collapse into one name, or the name stops matching the folder. We need a scenario test that pins this down.

The test helpers work byte by byte on the ANSI form of the path. instanceKeyOf lowercases every byte in 'A'–'Z', and sanitised turns every '\\' or ' ' into '_'. In code page 932 the trailing byte of a character like 表 (0x95 0x5C) is 0x5C, so the helpers would break the character into 0x95 '_'. The expected name would then differ from what a DBCS-aware guard computes. Byte-wise lowercasing can also touch a trail byte that falls in 'A'–'Z'. widened had a similar fault: it builds wchar_t from plain char, so bytes above 0x7F sign-extend. It has to zero-extend each byte to match the log's "%S" output. I'm fixing the helpers to skip the byte after an IsDBCSLeadByte lead byte and to widen through unsigned char.

The new scenario only makes sense under ACP 932, so it skips otherwise. First it asserts that ansi(L"\u8868") really is "\x95\x5C", so the premise holds. Then it builds App.exe inside that folder and checks that the expected name contains "\x95\x5C_app.exe0". That pins both facts: the trail byte is kept and the real separator becomes '_'. Finally it runs the launcher and expects exit code 0 and a "semaphore name … code 0, value" log line with exactly that name. Whether the guard itself already handles DBCS still needs a look.